When several files of one run have to be restored into the same missing folder, and every one of those restores is refused (for example, because each backup copy has decayed), the folders made for them can stay behind. The second file's new copy was still in the folder when the first file was given up, so the folder was not empty and could not be taken away then. The run should leave no folder it made for files it did not put in place. A folder that holds a file that really was put in place must stay.

Today `Copying::Undo` removes its own kept file and then walks `made_` in reverse, calling `unlinkat` with `AT_REMOVEDIR` on each folder. It ignores any failure and clears the list. Files in a batch are begun together by `BeginBatch` and only later finished, and one batch is begun before the previous one is finished. So while one file is being abandoned, another file of the run can still have its replacement sitting in a folder the first one made. The rmdir then fails with the folder not empty and the folder is forgotten. Nobody tries again, even if the second file is refused as well, because it did not make that folder and so has nothing to undo there.

Reference counting the shared folders across `Copying` objects would need them to know about one another, and the order in which files are abandoned, within a batch and across batches, is not fixed. A simpler way is to not forget the failure. Undo keeps each folder it could not take away in a `notTakenAway_` list. `CopyAllIntoPlace` gathers these lists after each batch is finished, in the same place where `done` is called. Once every file of the run is done, it makes one last attempt on all of them. By then each file has either been put in place or been removed, so an empty folder really is one that nothing was put in, and a folder holding a placed file still fails rmdir and stays, which is what we want. I am assuming the undo has already happened by the time `FinishBatch` returns. I still need to confirm that, because the gathering runs after it.

Nesting is the main edge case. The first file's list can contain both "sub" and "sub/deep", but Undo puts "sub/deep" first, so it is lists gathered from different files that can come in an order that does not let a single pass remove them. So the final pass repeats, removing whatever it can, until a full pass removes nothing. Entries that keep failing stay in the list, and this also makes the loop end when there are duplicates or folders that are already gone. Keeping `MadeFolder` entries until the end of the run probably keeps their parent folder handles alive longer. That seems fine, but it is worth a check.

The test should restore two files into one missing nested folder, "sub/deep", with both copies decayed. Both should be refused with the expected log lines and exit code, and afterwards "sub" should not exist at all. That pins down the deferred removal for nesting, but its list comes "sub/deep" first, so a single pass removes both and the repeated passes are not exercised.